The decoding tests do not compile cleanly with stricter warnings. A googletest assertion placed directly under an unbraced `if` can draw an ambiguous-else warning. The tests should build warning-free without losing any of their checks, so a warnings-as-errors build passes.

In the failed-load test, the `OnProgress` handler checks the rectangle only for the `psEnding` stage, with `EXPECT_EQ(r.Right, 3)` as the bare body of an `if`. `EXPECT_EQ` expands to a statement that has its own if/else inside. Some compilers therefore probably flag the outer `if` as an ambiguous else, even though googletest guards against the real dangling-else problem. I would rather brace the body than silence the warning globally or move the check out of the handler. Braces keep the meaning exact: the rectangle is still checked only when the stage is `psEnding`, and every stage is still recorded into `progress`.

The same unbraced-assertion pattern needs the same treatment wherever it appears. The format-decoding test has one on `BitsPerPixel`. Packed fields passed straight to `EXPECT_EQ` are a related warning source worth sweeping at the same time. This needs no new test. The existing assertions stay as they are, and the point is that the suite builds without warnings.